The check that a failed or declined operation leaves the user's files exactly as they were is written as a local helper inside the keyboard dialog tests. It reads every file below a temporary home folder, together with its bytes. Other preset bar tests need the same "nothing changed on disk" guarantee. They should get it from the shared test support, and it should work for any folder, not only a test home, so each suite does not keep its own copy.

Right now this test file has its own `snapshot(const TempHome&)`. It walks `home.contents()`, loads each file's bytes into a `juce::MemoryBlock`, and keys each entry by its path relative to `home.path()`, with a trailing slash for directories. `OverwritingIsAskedAndAnsweredByKeyboard` takes one snapshot before the overwrite question and one after Escape, then compares them. The logic is fine. The problem is where it lives and that it is tied to `TempHome`. I'm moving it into the shared support header as `filesBelow(const juce::File& root)`. There it uses `findChildFiles` with `findFilesAndDirectories`, recursive, and the "*" pattern, so it is equivalent only if `contents()` returns all nested files and folders. That still needs a look. Taking a plain folder instead of the `TempHome` lets tests compare any directory, such as a preset subfolder. Keeping `snapshot` and adding an overload would leave two names for one idea.

This file then drops the local helper and its `<map>` include, because the shared header now uses `std::map`. I'll confirm that header includes `<map>` itself. The two call sites become `filesBelow(home.path())`. Empty directories still show up as keys ending in "/" with empty data, so removing a folder is caught as well as changing a byte. The test has to keep pinning that Escape on the overwrite question leaves the saved "Bass" preset and everything else below the home folder byte-for-byte unchanged.